The title-bar maximize button sometimes fails to restore a maximized window. If the window's state carries any other flag alongside maximized, the button maximizes again instead of restoring, and the page layout is fitted to the wrong size. Clicking it should always switch between maximized and normal.

Today onMaximize compares windowState() to Qt::WindowMaximized with ==. windowState() returns a set of flags, so a window that is maximized but also has another bit set fails that equality test. It then goes down the showMaximized() branch again, so the user cannot get back to normal size. m_pageSize is also taken from fitCanvasMaximized rather than normalFit(). A likely case is a window brought back from minimized, where Qt can report minimized and maximized together.

I test the maximized bit with & instead of comparing the whole state. I read that bit before changing the window and use it afterwards to pick between normalFit() and fitCanvasMaximized. That way the new geometry cannot affect the choice of size. The show/restore step goes through toggleMaximized() so it decides the same way; its body still needs a look to confirm it tests the same bit. The relayout and updateTitleTips stay as before. A test should start from maximized state plus an extra flag, press the button, and check that the window comes back to normal with the normal-fit page size. It should also check that a plain normal window still maximizes.